Timer elements on a panel currently do nothing. They have a name but never count, and they never fire the actions attached to them. Setting their interval or run state from an action is ignored, and a panel reset leaves them as they were. Panels that rely on timers for periodic polling or sendUSB sequences are therefore dead.

A timer should count up on each tick and show its count. It should run its "changed" actions, respect its configured interval, run and single-shot settings, and let actions change the interval and start or stop it. On reset it should return to its defaults.

Right now TimerLabel is only a QLabel shell. The constructor sets the object name, setRunning ignores its argument, and reset is empty. Nothing drives it, so the element can't take part in the value and action machinery the other elements use. I'll make it a ValueElement as well, owning a QTimer, and give it the full set of value hooks: setValue, value, loadValue, storedValueText, initialize, acceptsBitRange and enable. The counter then reads like any other element value and actions can address it. The interval and run keywords are handled through numeric keyword cases. What those numbers mean is unclear from this class alone, so I still need to check them against the keyword table the reader uses.

The first trap is where the timeout connection lives. initialize() is the natural spot to configure the timer, but it runs again on every panel reset. Connecting there would pile up connections, and each tick would increment the counter several times. So I connect once in the constructor. initialize() then only applies single-shot, starts the timer when run is set, and refreshes math labels if a formula depends on this timer. reset() zeroes the counter, restores the default interval and restarts the timer if run was configured. setDefaultInterval sets both the current and default interval, and every interval is clamped to zero or more. I use Qt::PreciseTimer because panels probably use short intervals for polling.

The harder issue is re-entrancy. A sendUSB delay processes events. Qt withholds a timer's next timeout while the current one is being handled. But if an action restarts the timer (T.run=1), the restarted timer can fire inside the delay, so a new walk of the actions begins inside the one still waiting. If the delay is longer than the interval, each nested walk starts another before it finishes, and the stack grows without bound. I'll cap nesting at a fixed depth of 16. Beyond that, a timeout still counts and updates the label but runs no actions. I prefer this to dropping ticks entirely, because the counter stays truthful. I also prefer it to queuing walks, which would fall behind forever.

Lifetime matters as well. An action may open another panel, and that tears this timer down mid-walk. I hold an ElementGuard for the walk and a QPointer to self. I decrement the depth only if the object survives, and I update math labels only if runActions reports the element is still alive. The destructor stops the timer explicitly. The counter wraps to zero at INT_MAX instead of overflowing.

For the actions, the reader files a timer's actions under "changed" only, so I build ActionRules with signalEvent "changed" and don't inspect the event. The allowed kinds are sendUSB, setDef, loadFile, startProgram and runScript. resetGUI is left out because a timer has no signal for it. Timers built without a name get a generated TIMER_n name from a run-wide counter, so actions and formulas can still refer to them. Callers such as the panel reader probably need to call setDefaultInterval, setRun and setSingleShot, and that still needs a look.

Tests should pin down several behaviours. A timeout increments the counter exactly once, even after initialize() has been called several times. The label text follows the counter. Setting a negative interval yields zero. reset() restores the default interval and the counter. A stopped timer stays stopped unless run is set. Nested walks stop running actions at the depth cap while the count keeps rising. Destroying the timer from inside an action must not crash.